A loaded control today copies every field of its design row: name, index, kind, size, font, colours, shape, picture and interval. That includes properties no handler ever writes. Those copies can drift from the row, and every new design field has to be copied by hand. I want a control to own only the properties handlers actually write, and to read everything else from its design row. The rectangle tests should still check the same edge rounding and overflow behaviour.

At the moment `Control` is a plain struct, and the form fills it field by field from a `ControlDesign` in `fromDesign`. The rect tests in this file follow the same pattern. They build a Shape by default-constructing a `Control` and setting `kind`, `Left`, `Top`, `Width` and `Height` directly. I am turning `Control` into a class with an explicit constructor from a design row. The only runtime fields it keeps are `Left`, `Top`, `Visible`, `Caption`, `FillColor` and `Enabled`. Name, index, kind and, probably, width and height come from accessors on the row. That means the test can no longer assemble a control from loose fields. I could give `Control` a test-only setter, but that would bring back the second home for data that I am removing. Instead the test helper builds a `ControlDesign` row with designated initialisers and passes it to the same constructor the form uses.

One thing needs care. `Control` holds a pointer to its row, so the row has to outlive it. The helper returns the `RECT` computed by `rectOf` rather than the control. That keeps the local row alive for as long as the control is used. The expectations stay exactly as they are: (7680, 8520, 375, 375) gives {7680, 8520, 8055, 8895}; halves round to even; 16777216 + 1 keeps 16777217 in double precision; and a left edge of 3e9 overflows. I still need to check that `rectOf` reads width and height through the row's accessors. Other call sites, such as the form's lookups and the host tests, move to `name()`, `index()` and `kind()`.